The pre-run space check only compares a single byte count, supplied by the caller, with the free room on one file system, and on failure reports a bare code 112. It does not follow what the run will actually write, ignores the backups of replaced copies when the temporary folder is on another file system, and names no file. A run that cannot fit should fail before writing, and the error should name the file or folder that ran out of room.

Today `available_space` calls fstatvfs or statvfs and returns f_bavail blocks of f_frsize (f_bsize when f_frsize is zero), capped at UINT64_MAX. `check_space` returns 112 when `needed` is larger than that, and 0 otherwise, including when the room cannot be read. The figure is only as good as the caller's `needed`. That is probably based on the kit's bytes, so entries that share bytes are under-counted, and backups are not covered at all. Since the install plan now decides every entry before anything is written, I want `check_space` to take the plan, the kit entries, the open catalog `Directory` and `tempDir`, and return a `Status`. Reading the room through the catalog's `Directory` (I still need to confirm it has an available-space query) replaces the raw statvfs calls.

The rules are as follows. Only kWriteNew and kReplace entries count, each at its full size, added in kit order. The first entry whose running total passes the room gives 112, named by `catalog.pathOf`. A backup is counted only when the replaced copy was not placed earlier by this run. Backups are checked against `tempDir` only when there is something to back up, both infos can be read, the devices differ, and the temp room can be read. Room that cannot be read refuses nothing. Callers that used the old signature need updating. Tests should cover: two entries sharing kit bytes, both counted; an overflow named after the first entry that does not fit; no backup counted for a copy placed earlier in the run; no temp check on the same device; and an unreadable room passing.